Input-method composition has to work when our own paragraph layout, rather than Qt's, lays out the rich-text control. The preedit text has to show inside the paragraph's lines, underlined as the input method asks, and look the same as it does under Qt's layout. The caret has to follow the composed text, and committing has to insert it. A click beyond the paragraph's end while text is being composed has to land on a valid position. Hit-testing today clamps to the document's last position and ignores text that is still being composed. That matters for anyone typing through an IME, for example dead keys or CJK input.

Our FlowLayout::hitTest finds a position inside a block's QTextLayout and then clamps it with std::clamp to the range from 0 to doc->rootFrame()->lastPosition(). While an input method is composing, the QTextLayout of the block holding the cursor carries preedit text. That text takes up visual space and character positions in the layout but is not yet in the document. A hit past the end of the last block can therefore resolve to a position beyond lastPosition, and the clamp cuts it back. My understanding is that Qt's own layout counts the preedit text here. The control's input-method handling probably expects that, so ours diverges.

The smallest fix is to widen the upper bound of that clamp by tl->preeditAreaText().size() for the layout that was hit. Outside composition the preedit is empty, so the bound and the behaviour do not change. I prefer this to ignoring composition in hit-testing or mapping the preedit out myself. Matching Qt keeps both layouts interchangeable, which the existing comparison tests already assume. I'll add a short comment saying the composed text counts, as in Qt's layout.

The rendering side probably needs no new drawing code if our painting draws through QTextLayout with its formats. I'm not certain of that, though, so the test has to prove it. I'll extend controlLooksTheSame into a data-driven test. Its existing row is "text and selection". A new "composing" row puts the cursor at the middle of the text plus 20 characters and sends a QInputMethodEvent with "Überlä" and a TextFormat attribute underlining all 6 characters. It then grabs the viewport under both layouts and requires identical images. The non-ASCII text and the underline exercise shaping and decoration in the middle of a paragraph that is in view after scrolling to the middle. The test needs QApplication and QInputMethodEvent includes, and a QFETCH of the composing flag before the shot lambda captures it.

A second, behavioural test, composingInTheControl, checks several things on a plain RichEdit that really uses FlowLayout. I verify FlowLayout with qobject_cast. The text is "Anfang Ende" with the cursor at 7, and the IME composes "Mitte " with no attributes. The first block's layout must report that preedit while GetText still returns the uncommitted original. The ImCursorRectangle query must put the caret more than 20 pixels right of where it stood before, which shows the cursor follows the preedit. A FuzzyHit at x = 1000 on the caret's line must return a position no greater than characterCount() - 1 plus 6. The plus 6 is the preedit length, and this bound is what the clamp change allows. I also require the position to be non-negative.

Finally I commit "Mitte " through a QInputMethodEvent with a commit string. The text must become "Anfang Mitte Ende" and the layout's preedit must be empty again. That covers the life of a composition from start to end.

Edge cases I still want to think about are preedit in a block other than the last and hits in empty blocks. With an empty preedit the widened bound is the old one, so ordinary hit-tests are unaffected. I also keep the ExactHit path returning -1 when the hit is not exact, since the widened clamp only applies after that check.